When the operator stops a server or the port-mapping relay by hand in the console, the separate check centre does not honour that stop. On its next pass it finds the server not answering and starts it again, so the operator cannot keep anything down. The check centre should leave a hand-stopped server alone: no probe verdict acted on, no kill, no start. For a hand-stopped relay it should start nothing and not blame the servers. It should say once in the operation log that the server was stopped by hand, and resume normal checking once the console starts it again.

The check centre runs as its own process. On each TimerCheckTimer pass it probes the servers, and when one is Unreachable it asks the runner to start it. When the probe reports RelayDown it deals with the relay. Nothing in that path knows the operator's intent. The console's stop is a console-side action, so the check centre undoes it within one interval. The console is being changed to record a hand stop somewhere the check centre can read, through a StoppedByHand helper keyed by program name with mark, clear and isMarked. Since the two are separate processes, probably a marker file is the sensible shared channel, not anything in memory.

In the check centre I consult the mark before probing a server. I still probe the other servers, since the test expects both passes to record kMis and kData probes and no probe of kPos. But no runner call is made for a marked server. The log line "stopped by hand" is written once, not on every pass, so I need to remember which positions I have already reported. For the relay I check the socket program's mark when RelayDown comes back, and then start nothing and blame no server.

The test pins these down. Two passes with the position server unreachable and marked give exactly the expected probe list, no runner calls, and one log line. After clear, the next pass starts the server exactly once. With the relay marked and a RelayDown outcome, the runner gets no calls at all. One edge case is a mark left behind from an earlier test. The helper's clear returning true when a mark existed, plus the per-test app directory, should keep tests isolated, but that still needs a look.